When a backup run replaces an existing archive (for example REPORT.FAR), the new file does not keep the permissions an administrator set on the old one. Any access restriction is silently lost on each run. The new archive should carry over the previous archive's permissions where possible.

In ArchiveFolder the archiver writes to tempPath, closes and releases itself, and then std::filesystem::rename moves tempPath onto archivePath. Rename takes the temp file's own mode, so whatever mode the administrator put on the previous archive is lost. Before renaming, I check archivePath with the error_code overload of status. If it exists and is a regular file, I copy its permissions onto tempPath. Failure here must not abort the backup, because this only applies "where it can", so I clear ec before the rename. On a first run there is no old archive and nothing is copied. I only copy permissions; ownership is a separate question, and copying it usually needs privileges.

The test goes in the existing BackupRun case. After a first successful run, it sets owner read/write plus group read on the archive, adds NOVY.DB, and runs again with no CHYBA. It then checks that the exact permissions survived and, using test::ListWithPython, that the new file is inside, which proves the archive really was replaced.